When a list or document fails to load, the error in the loading card is one flat run of plain text. The title, the explanation and the technical cause all look the same, so the screen is hard to read. For flashcards and dynamic lists, the title should be bold and the cause in parentheses should be smaller and faded. For documents, the part saying what could not be loaded should be smaller. The text must stay selectable, must follow theme changes, and must still report exactly what it says.

Today LoadingStack::showError takes one QString and puts it into the m_error label. Callers such as FlashcardsScreen and DynamicListScreen build that string by joining the title, the message and the bracketed exception with blank lines. errorText() returns m_error->text(), so whatever the label holds is what the stack reports as its error. A single string has no way to say that one part should be bold and another faded.

I'll add an overload that takes a vector of pieces, each with text plus bold, small and faded flags. It renders them as rich text: each piece becomes a span with the needed style, its text is HTML-escaped, and line feeds become <br>. Building HTML in each screen would also work, but then errorText() would return markup. So I'll keep the plain concatenation in m_errorText and return that instead. The plain-string path must then set Qt::PlainText explicitly and clear the pieces. Otherwise a label that last showed rich text would try to interpret a plain message.

The faded colour is the theme's error colour at 70% alpha, written into the HTML. That means a palette change would leave it stale. I'll override changeEvent and rebuild the HTML on PaletteChange while pieces are present. Callers switch to pieces, and the HTML viewer now keeps its raw std::string cause and runs it through exceptionText at display time. A test should check that errorText() equals the joined plain text with no tags, and that markup characters in a piece are escaped. It should also check that a plain error after a piece error is shown as plain text, and that a palette change rebuilds the faded colour.